When reopening a grid's query fails after a column-title click, the per-class remembered sort order changes anyway. A failed click should leave that order untouched and should not toggle it either, so other grids of the same class keep a consistent, working order.

OrdenacaoGrade takes a view, a class name and a reopen callback. When a title is clicked it probably records the new state in the per-class memory that OrdemDaClasse reads, and it may do so before it knows whether the reopen worked. If the callback returns false, the dataset still holds the old order while the remembered state claims the new one. The next grid of that class would then inherit a sort that never applied, and a repeat click would toggle from a wrong starting point. I plan to work out the candidate order, call the callback, and commit it to the class memory only when the callback returns true.

The test first sets EstadoOrdem{0, ""} through a normal click. It then builds a second view over the same model with a callback that always fails. Clicking a different column (1) must leave the memory at {0, ""}. Clicking the same column (0) must not flip it to descending either. I still need to check whether any header arrow state is updated early in the same way.